The live-game tests mix two concerns. The test that checks phones never see a number before the room does also sets the board to a top number of 5 and then asserts that the game ends as "finished". That end-of-game check belongs with the other phase cases, where it can be read alongside them. The no-early-number test should check only the called lists. It should also be easier to read: today it keeps raw JSON snapshots and parses them later. This matches the wider effort to merge overlapping tests into data-driven tables.

Right now `noNumberBeforeTheRoomSeesIt` sets the board's top number text and the view input to "5". It then collects the whole live-game JSON as raw bytes on every `numberDrawn` and `numberRevealed` signal. After running five draw/show cycles it parses each snapshot, compares its "called" array with a prefix of `drawnNumbers()`, and finally checks that the phase is "finished". So one test asserts two things: the ordering between draw and reveal, and the end state of a game whose numbers have run out. The phase assertion really belongs in `gameAsPhonesSeeIt`, whose table already maps input sequences to a phase and a board count.

I add a row to that table: fifty "st" pairs should give "finished" with 50 numbers on the board. Since the table row does not change the top number, it relies on the default board, whose top is probably 50. I need to confirm that against `Game`'s setup, or the count will be wrong. With the phase check gone, the top-number and input overrides in the ordering test are no longer needed. Five cycles fit within the default range, so `atDraw` still gets exactly five entries.

Inside the ordering test, I use a small lambda that extracts the "called" numbers at the moment each signal fires. The spies then store lists of ints rather than JSON blobs, and the comparisons become direct: at draw i the list is the first i drawn numbers, and at reveal i it is the first i+1. The test should still pin down that exactly five draw signals arrive. It should also pin down that no number shows up in "called" before its reveal.